Objects made from a prototype each carry their own copy of its functions, and calling those methods stays slow. A function that takes an object as an argument and calls `arg/method ...` gets no compact form, because the number of arguments that method takes is unknown when the function is compiled. This also covers a function called on each value of a foreach. A copy called through a path is always evaluated by the interpreter. With thousands of copies in a run, finding whether a block belongs to the run's code becomes a long linear search. Method-heavy code should run in compact forms and scale with the number of objects.

Today `head_now` in the compiler knows a value only for data words, for the sample slot, and for slots of a loop form's own context. For a function's argument slot outside a loop form it returns null. That means `it/name args` on an argument cannot be compiled as a method call, since the compiler cannot tell how many arguments the field's function takes. The information is actually there at compile time. `run` has the call's arguments in hand when it asks `form_of`, and `prepare_slot_sites` in a foreach loop can read the loop's first value. I plan to pass these values to the compiler as samples, read exactly the way a data word's value is read. They are a guess, and each call checks what it finds, so a wrong sample costs a fallback and does not give a wrong result.

I will pass them through a scoped global setter that restores the previous value, because `form_of` can nest while forms are being made. A sample applies only when it was set for the same function series (`fn.w3`) and only for a form of the function's own. Shared forms (`self_ctx`) serve many copies and must not depend on one call's values. In the foreach case, only the argument that is exactly the loop's word gets a sample. I test that by checking that `argument` emitted a single instruction, so something like `f it + 1` does not qualify. The compiler keeps the innermost foreach word and restores it when the loop ends. Slots past the array's size, or left unset, give no sample.

Copies of prototype functions bring a second cost. A copy's body is fresh, and until some code is given it, nothing can change it. Its checks only need to be made once if it never becomes seen. Every path that hands the body on must mark it seen, and that includes `compile_in_place` for a non-shared form. I am adding `run_method` for the interpreter's path call. It runs the copy in the shared form for its shape, but only when the noted object really holds the function in a field, the copy has no form of its own or creation value, and the run is not tracing. After `METHOD_CALLS_IN_FORM` calls counted on the code cell, the copy is left to the interpreter, whose quick paths are cheaper than a run's entry. On refusal the caller marks the body seen and evaluates it.

Many copies also make `run_code_slow` expensive. It currently rebuilds the whole filter from the root form, the method forms and every copy's block whenever `code_run != run_id`, and then scans `code_nodes` linearly. I will make gathering incremental within a run. It tracks how many run methods and copies' blocks it has covered, and once the list is longer than `CODE_SCAN` it switches the exact lookup to a hash set. `code_grew` handles growth mid-run. A new method form drops the filter. New copies are compared only against the blocks appended to in this run, which clears `appended_checked` on a hit, and they are marked pending so that `run_code` takes the slow path and adds them.

Some edge cases need care. The method object note can go stale after a collection, so it carries the collection cycle. A new run resets the append check. A sample's field may later hold a function of a different arity, and the call-time check has to catch that.

Tests should check the following. A function called with an object argument calls `arg/method` through a compact form and still gets the right result when a later object's method has a different arity. foreach over objects with `f it` works, including an empty block, where no sample is taken. Many copies keep a poke into a copy's block correctly detected, both before and after new copies appear mid-run. A copy whose body is later reflected or modified stops using the shared form.